The list-command tests cannot run on the Windows build, which is tested under Wine. One data row creates a script whose name contains a line break, and Windows forbids that in file names. Another row relies on symbolic links, which Wine does not provide. The Windows build should run these tests cleanly while the POSIX build keeps its full coverage.

In `openFailureNamesTheFile_data`, one row creates "a\nb.sql" and expects the failure message to show the break escaped as "a\\nb.sql". On Windows the file cannot even be created, because the name is illegal. I will compile that row out with `#ifndef Q_OS_WIN` and leave a comment saying why. There is no sensible Windows equivalent, since such a name cannot exist there. Skipping the row at runtime would hide the reason, and a compile-time guard does not. On POSIX the row is unchanged.

`newestLogByName_data` has a row that mixes a link named like a newer log with a folder named like one. Wine has no links, but the folder half is still worth checking on Windows. So I split the row. Under `Q_OS_WIN` a row keeps only "20991231-235958.log/" next to the real log and still expects "20240101-120000.log". Elsewhere the original row with the link "20991231-235959.log->elsewhere" stays as it is. A comment notes that links are left to the POSIX build.

In another test file, `logonCheckWhileAScriptRuns` gets a `QSKIP` on Windows, because its long-running script is a POSIX shell script. Other tests probably need the same review. The tests should keep pinning down that a directory is never picked as the newest log on either platform.